While a file is downloading, the "Retrieving File" window can claim the transfer is finished before it is. When the server sends no size, the figures treat what has arrived so far as the whole file, so the window shows something like "1/1 Kb" and "100%" while data is still coming in. The window should only say a download is done once the whole resource has arrived. If the server announces a size, it should show the share received so far. If it does not, it should show only the bytes received and a progress bar with no share.

The progress figures are worked out from three numbers: bytes received, bytes expected, and time elapsed. From these come a percent value, a size text, a speed text and a percent text. The current expectations show how a missing size is handled. With nothing received and nothing expected, the result is "0/0 Kb" and "  0%". With 1024 bytes received and nothing expected, it is "1/1 Kb", a value of 100 and "100%". So an unknown size falls back to the received count, which always makes the share complete. That is the false "done" a user sees while a resource without a Content-Length trickles in.

I want an unknown size to mean there is no share at all. The size text becomes just the received amount, such as "0 Kb" or "25 Kb". The percent text becomes empty and the percent value stays 0. For the window, a bar maximum of 0 makes a QProgressBar run as a busy indicator, which is the honest display when the total is not known. I could clamp the share to 99% until the transfer finishes. But that still invents a share the server never gave, and it would keep the figures reliant on a guess. Dropping the share keeps the figures function pure and easy to pin down.

The divide-by-zero guard still has to hold, so the zero/zero case stays in the table with its new expectations. I am replacing the 1024-byte case with a 25600-byte one, which makes it plain that a large amount received does not turn into a share. The sized cases stay as they are. 5120 of 10240 still gives " 50%". 20480 received against 10240 expected still clamps to "20/20 Kb" and "100%", so an overshooting server is still covered.

Besides the pure figures, I want a test that drives a real download through DownloadFile and watches the window. A timer polls every 10 ms over the visible top-level widgets titled "Retrieving File". For each, it reads the labels that are buddies of "Received:" and "Done:" and the bar's maximum. It records each triple that differs from the last one recorded. The server sends 6144 bytes in 1536-byte bursts every 300 ms, once with a length and once without. That timing gives the watcher several intermediate states to catch. I still need to check whether the HTTP test server can already trickle and withhold the length. If not, it needs the trickle interval, the burst size and the no-length option.

The test should pin down three things. First, the file arrives whole and the call returns Level::Done. Second, some intermediate state appears: 1–5 of 6 Kb with 25, 50 or 75% and a bar maximum of 100 in the sized case, and 1–5 Kb with an empty share and a bar maximum of 0 in the unsized case. Third, any state that says "100%" must be exactly "6/6 Kb|100%|100". That last check is what fails if the window ever calls a partial transfer done. In the unsized run it also means "100%" may appear only as "6/6 Kb|100%|100", never beside a bar maximum of 0.

Finally, the window code itself probably needs a look. It has to set the bar's range to 0..0 when no size is known and to show the empty share text rather than reformatting it. The test installs the transfer windows before the loop and resets the monitor factory afterwards, so it leaves no state for other tests.